When the settings are programmed or saved, numbers the device cannot hold vanish without a word. A number with other characters, one longer than 15 characters, a direction shorter than 4 characters in the allowed or forbidden table, or a bad forward number is dropped, and the entry indices after it shift. Non-numeric text in a numeric field or in the password stops the encoding partway, after some lines have already gone out. Every such value should be refused up front, with a message naming the number and its table, and no command line produced.

Today `encode` checks only part of the record before writing. The tests show the rest. A callback "x1", allowed "12" and "12a", and a forward number "12a" simply produce no line. The shared index counter also jumps: after index 3 the forbidden numbers land on 5 and 6, so index 4 goes unused. A non-numeric two-digit field throws "'' is not a valid integer value", but only after "ATW80015A" and "ATW81010B" have reached the sink. A password "12x" lets the header and the first two digits through, nine lines in all. A caller acting on the sink can therefore hold part of a command list, and the window shows numbers the device never receives.

I want every refusal settled in `checkEncodable`, before the first line. `checkTwoDigitField` will throw the conversion error itself when `parseInt` fails, with the same text the encoding would give. The password loop rejects any character outside '0'..'9' with the conversion message for that character. For the tables I add `storableNumber`: a number passes if it is empty, or if it passes `Check_StrOnInt`, has no more than `kNumberFieldSize` characters, and is at least `shortestNumber(table)` long. That minimum is `kShortestDirection` for the allowed and forbidden tables and 1 elsewhere. `numberRefusal` builds the message from the table's window caption. That is why the caption appears in the failure text, for example «Запрещенные номера, направл.» with "номер направления должен содержать не менее 4 знаков." The forward number goes through the same check.

I could keep dropping bad numbers quietly and only close the gap in the indices. But the user would still believe the device holds a number it does not. Refusing matches what the config loader is moving to: a bad file now leaves the record unchanged rather than half-applied. It also keeps the encoder's own loop simple, since anything that reaches it is writable.

Some edge cases need care. An empty number is still skipped, which is how each table's template row stays harmless. A speed-dial "1" must still pass, because short numbers are only wrong for directions. The 99-entry overflow test has to use four-digit numbers, or it would trip the new direction rule before the count rule. The sink test that uses allowed "12" changes to an empty first row, so the row callbacks still fire without a refusal.

In this file the expectations change in several places. SharedIndexCounterAndTags drops the bad entries and expects forbidden numbers at 4 and 5. SpeedDialStartsAt101AfterEmptyTables reaches "no forward line" by leaving the forward number unset instead of making it invalid. The conversion test is renamed and expects an empty sink in both cases, while keeping the message text and `MessageKind::Error`. Other tests that fed short or non-numeric numbers also need new inputs, such as the config-file round trip, which now uses only "1234". The window tests that put "12a" in on purpose probably need a look to confirm the window still refuses it when asked to program.

The tests should pin down a few things. "12-34", "1234 5" and a 16-character number in the callback table are each refused, with the table's caption in the text. A forbidden "123" gives exactly the direction message. "1234" there, together with speed-dial "1", is accepted. A forward number "12-3" is refused. Finally, no line at all reaches the sink when a conversion fails.